A formula that triggers a huge number of notes keeps every one of them, so pathological input can grow the note list without limit. A formula should keep only its first thousand notes and drop the rest. Separately, powers with an exponent of one or zero need firm coverage so their results cannot silently change.

Today compiling a formula appends a note for each problem it meets, with no ceiling that I know of. A long input like "2%" repeated many times probably yields one note per repetition. I want to cap the list at 1000 and keep the earliest entries, because the first notes point nearest the root cause. Truncating is better than refusing to compile: the formula still evaluates, and the user still gets useful diagnostics. The check belongs where notes are added, so every NoteKind follows the same limit. I still need to confirm that the Repeated helper exists in the tests, and whether other places also append notes.

For the test, I compile 1001 copies of "2%" and expect exactly 1000 notes. That pins the boundary, because an off-by-one in either direction fails. I also add a compiled row, Exp(A,1)+Exp(D,0)*2, with fixed expected values for each column. It pins that raising to one returns the base, and that raising to zero gives one across the sample rows.